Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some calls and declarations are wrapped in ways the formatter would not produce. Bring the files back in line with the formatter so style checks pass and later diffs stay free of layout noise.

In this test host file, the auth repository header sits above the fake_backend_client and fake_plugins headers. Sorted order puts it after them. The connect call on router::Router::changed is also wrapped with its lambda body broken over three lines. The formatter would keep the lambda on one line after the context argument. The same kind of drift shows up across the codebase. Constructors, function signatures and long throw expressions are wrapped at a narrower width than the configured column limit, and some lines run past it. So this is a repository-wide reformat, not a fix to this one file.

I keep every change to layout only. The include set stays the same, just reordered. The lambda still captures this and the router pointer and still appends matchedLocation to visited. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.